Today the command-line ferrovane-import tool can only list tables. With no --list-tables it stops with "nothing to do". There is no way to run a saved import specification (.vxi) against a destination table without the windowed program, so imports cannot be scripted or scheduled. I want the command line to run a specification into a table. It should let me override the table, source file, mode and key fields, and optionally write an SQL script instead of changing the database. It should report the result on stdout with distinct exit statuses for completed, failed, bad arguments and cancelled runs.

Right now main builds a TCommandLine from a fixed const vector of options. These cover database, user, password, charset, dialect, list-tables, system-tables and help. It handles --help and --list-tables, and otherwise throws EUsageError("nothing to do: give --list-tables"). That error is caught, printed with the usage text, and turned into status 2. There is no import path at all.

The import logic itself belongs in its own unit, a command that loads the specification, configures the source component and drives the run. This main file should stay thin. So the main file needs to do three things. It has to accept the extra options, dispatch to the import run when --spec is present, and document the new behaviour in the usage text.

For the options, I could extend the literal list here. But then the import unit's knowledge of its own flags would be split across two files. I'll have the import unit expose ImportOptions(). Here options becomes a function that starts from the connection and listing options and appends whatever ImportOptions() returns. The call site changes from options to options(), and the temporary lives long enough for the TCommandLine constructor. Whether TCommandLine copies the vector or keeps a reference still needs a look. If it keeps a reference, the temporary would dangle.

The dispatch order matters a little. --help still wins first, and --list-tables still comes before --spec. A command line with both lists tables and ignores the spec, which keeps existing scripts behaving the same. The fallback message now names both choices: "nothing to do: give --list-tables or --spec". RunImportCommand returns the exit status directly, and those values come from the import unit's TImportExit: 0 completed, 1 failed, 2 configuration, 3 cancelled. Usage errors raised inside it, such as a bad --mode or a missing table, are EUsageError. They land in the existing catch here, so they still print the usage and return 2, consistent with the configuration status.

The usage text needs the most work. It gets a second synopsis form for the import, then sections for connection, listing and import options. It also has to spell out the exit statuses and that a completed run commits while a failed or cancelled run rolls back. I'm also correcting the --database line to say host[/port]:path on a server. Other details to put in the help: --keys separates fields with ";", --script applies only to modes append, update and delete, and --errors writes a row number, a tab, and the error per line. I should make sure the mode names in the help match what parseMode accepts. Those are append, update, appendupdate, delete, copy and appendnew, or 0 to 5 in that order.

Tests should pin down a few things. Running with neither --list-tables nor --spec exits 2 with the new message. An unknown or malformed --mode exits 2. --help prints the usage that lists --spec and the exit codes. --list-tables still takes precedence when both are given. An end-to-end run of a small specification should exit 0 with the counters line on stdout. A --script run should produce the file without touching the table.